The ready reports only reach a user's reports list on a new installation. Once the list holds anything, it is left alone, so reports that a later version ships never appear for existing users. The list should offer each ready report exactly once, whenever its file first ships. A report the user has deleted must not come back. A report the user keeps under a ready report's name must not be overwritten. Lists created before this change should gain only the reports shipped after the first version. Nothing should be shown to the user while this happens.

Today AddReadyReports adds the ready reports whose files exist, but only when tblReportsList is empty. The old test shows this. With one file deleted, an empty list gets the other four. After the user deletes a row, a second call leaves the list at three rows. That guard is the whole problem. It is the only thing stopping a deleted report from reappearing, and it also blocks every report added by a later version. The list cannot tell "never offered" apart from "offered and removed", so the code needs some memory outside the list.

I plan to keep a small record file beside the program's other settings. It will have an "Offered" section keyed by each report's file name, and a key is set to "Y" once that report has been offered. On each start the rule becomes simple. For every ready report whose file exists and that has no record, add it to the list unless a row with that name is already there, then record it. If the name is already taken, the user's own report stays exactly as it is, path included, and the ready report still counts as offered. Otherwise it would keep trying on every start. A report whose file is missing is not recorded, so it is offered when a later version ships it. I prefer this to comparing against the list contents, because the list alone can never tell that a report was deliberately removed.

Migration is the tricky edge. A user who upgrades has a populated list but no record file. If I treated that as "nothing offered", every report they deleted from the original set would come back. So a non-empty list with no record means the first version's five reports were already offered: Crop History by Field, Input Costs by Field and Crop, Yield by Field and Year, Chemical Application Record, and Precipitation by Field and Season. Only reports beyond those get added. An empty list with no record is a fresh install and gets everything that exists. After either path, every shipped report should be recorded, and a second start should change nothing.

The record is written through the existing ini helpers, so the test file will need pIniFile.h for ReadIniString. It will also need pCommonDB.h, probably for the record file's folder or PostTable. The rest of the program should keep calling AddReadyReports as before. I still need to check how the reports list table is opened at start-up, so that the call happens once per start and sees posted rows.

For tests, I will replace the old one with two. The first moves two report files out of the ready folder, then adds the reports and checks that the list matches all ready reports minus those two and that each path exists. Then it deletes Crop History by Field and appends the user's own Mine.SRW under the name Yield by Field and Year. It moves the files back and runs two starts. Each time, the list must equal all ready reports except Crop History by Field, and after both starts the Yield row must still point at Mine.SRW. No user-facing text may be produced.

The second test seeds a pre-record list holding only Crop History by Field. It asserts that the record file is absent, then runs two starts and expects only the reports shipped after the first version plus the kept one. Afterwards every ready report must read "Y" in the record. Small helpers that list names sorted, and that list ready names minus a set, keep these comparisons readable and independent of how many reports ship.